Converting everyday files to PDF fails on several inputs that other tools accept. Examples are a GIF written by ImageMagick, where the graphic control block comes before the looping block; a BigTIFF; a JPEG that sits behind a short prefix; and a TIFF with damage that libtiff can recover from. On top of that, converting a whole folder aborts as soon as it reaches a format that is detected but has no reader, such as PaintBrush. Each of these files should convert into the pages it holds. Recovered damage should be reported as a warning naming the file. A folder scan should skip unreadable formats with a warning instead of failing.

The end-to-end suite already covers truncated JPEGs, but nothing exercises the files real tools produce. Other test files are changing at the same time, and they point at what is missing. Inspection of the ImageMagick-style GIF now expects looping to be reported as true, where before the marker counted only right after the colour table. Inspection also gains BigTIFF cases. The JPEG reader is expected to read a file behind a prefix of up to 149 bytes the same way it reads the plain file. Recovered libtiff damage should travel with the image as warnings. A new `WhyNotConvertible` is expected to give a reason such as "PaintBrush files cannot be read".

The reader-level tests don't prove that the converter surfaces any of this. So I want a single end-to-end test that runs the binary on each input and checks a few things: the exit status is 0, the PDF is clean, and the page count is right. The expected counts are 5 for the disposal GIF, 2 for the gray BigTIFF, 1 for the USGS TIFF, 1 for the prefixed JPEG and 1 for the damaged TIFF. A table of cases keeps this compact and puts the input in every failure message.

Standard error needs to be checked in both directions. For the damaged TIFF it must contain "warning: " followed by the file path, plus libtiff's "Bad code word". Clean inputs must produce no "warning" at all, so that harmless quirks don't create noise. For the folder case I copy two PNGs and a PCX into a directory. The expected result is 2 pages, with a warning naming b.pcx and ending "PaintBrush files cannot be read; skipped". Keeping a convertible file on each side of the PCX shows that the scan carries on past it rather than stopping.

I build the prefixed JPEG in the temp directory from hopper.jpg with 149 bytes of 'x' in front, which is the largest prefix the reader test covers. I also remove out.pdf after each case, so that a stale file can't hide a failure. Making all of this pass probably needs the converter to print warnings carried in the image params and to use `WhyNotConvertible` when scanning folders. That path still needs a look.